The synthetic-signal header names its input types PeakSpec and SignalSpec. The rest of the code, the comments and the parameter names all call these things a "plan": GenerateSignal takes `plan`, and its documentation speaks of "the same plan" and "a plan that cannot be drawn". The two vocabularies make the API harder to read and to search. The wanted outcome: the public types are renamed to PeakPlan and SignalPlan, and every caller in the synthetic-run code uses the new names. Behaviour and generated output stay exactly the same.

Right now the header in namespace talvex::synth declares PeakSpec for one Gaussian peak and SignalSpec for a whole run. The run holds a time axis, baseline, drift, noise and a vector of peaks. GenerateSignal takes a `const SignalSpec& plan`, and RandomPeaks returns `std::vector<PeakSpec>`. The parameter name, the throw documentation ("a plan that cannot be drawn") and local helpers elsewhere already treat these objects as plans. The "Spec" suffix is the odd one out. I'll rename the types to match the plan vocabulary instead of renaming the parameters to "spec". The plan wording is already spread through the documentation and the helpers, and changing those would be the bigger and noisier edit.

This is a pure rename. Field names, defaults, comments and function signatures otherwise stay the same, so generation is untouched. I am not keeping a type alias for the old names. That means every user has to move over together. In the layout code for RandomPeaks that covers Layout::out, Single, Chain, Rider and Name. In the generator it covers IsRider, ChainMembers, Validate, SetBounds, SampleWindow and Samples. In the gas-run builder it covers PeakList and AddUnnamedPeaks, including the stable_sort comparator. In PeakList I'll also rename the local `specs` vector to `plans` so it stays consistent. I still need to check tests and any other callers for leftover references to the old names, because without an alias they will fail to compile.

Tests should need only the name update. The existing checks that the same plan gives the same bits, and that invalid plans still throw std::invalid_argument, should pass unchanged. Successful compilation of all users is the main evidence that nothing was missed.